The screen model header hard-codes 0x07 as the default attribute in three places: a cell's colour, the program's colour and the console device's colour. The terminal and console code spell the same PC attribute facts as their own literals too. I want one shared definition of the plain attribute that every part uses, so they cannot drift apart.

Today Cell::attr, ScreenModel::attr_ and ScreenModel::console_ all start at the literal 0x07. SelectGraphics resets console_ to 0x07 on SGR 0. It also ORs in 0x08 for bold and 0x80 for blink, and it masks with 0xF8 and 0x8F. Separately, the local terminal keeps its own copy of the ANSI/PC colour table and its own bit tests. Each literal is right on its own, but nothing ties them together. I'm moving all of it into a shared PC-attributes header and having the header include it, so the defaults read pc::kPlain.

The default value must stay 0x07, light grey on black. Cell's defaulted operator== and the blank-cell comparisons depend on that value not changing. The implementation file and the local terminal code switch to the same names in the same pass: kBright, kBlink, the foreground and background masks, the colour mapping and the cell-word packing. A test should pin down a few things: a fresh cell and model report attribute 0x07, SGR 0 restores it, and Copy still packs char and attribute exactly as before.